Several small things in the main window and its dialogs let users down. Pressing F1 when no web browser can be started does not tell the user why, or where the help file is so they can open it themselves. Clearing user settings from the service menu should ask first, and the safe answer, No, should be the default. While a window with a Close button is open, Alt+C should still open the Customers menu; in every shipped language, Close needs a shortcut letter that no top menu uses. The fuel import dialog and the access code dialog should show the chosen language, not placeholder or fixed English text.

Today the F1 path probably hands the help URL to the system and reports the file path, but when nothing opens it, the user gets no clear explanation. I want one message that says no web browser could be started and gives the full path of the help file for the current language, for example the help folder's QB70help_GB.html when the language marker is gb. To test this without a real browser I replace the window's openUrl with a function that returns false, trigger mnuHelpContents, and check the exact text of the single message.

For mnuClearService, the step that matters is the question. A click that lands by mistake should do nothing, so the question must default to No. The test switches on ServiceMode, reapplies menu visibility so the command exists, queues a No answer, and checks two things: the one recorded question has defaultAnswer No, and no message follows, so nothing was cleared. The frontend's ask already takes a default answer, which frmParamBaroxa::Send now passes as MessageAnswer::No, so the same form fits here.

The mnemonic clash comes from Close buttons captioned "&Close". Alt+C then goes to the focused window's button instead of the Customers menu. I am moving the accelerator to "Cl&ose" in the built-in fallbacks, such as frmParamBaroxa's button list and applyTexts, and in the screen editor's Command4. The fallback alone is not enough, because Txt_Close comes from the language files, so each shipped language also needs a Close caption whose letter differs from every top-level menu. I would rather check that rule than hard-code one letter, because German and Polish menus take other letters. The test loads gb, de and pl in turn, calls ApplyMainTexts, collects QKeySequence::mnemonic of every menu bar action, and asserts that Txt_Close has a mnemonic and that it is not among them.

frmDiaFuelUpd currently sets its window title to the literal "Dialog Caption". It should read TxtFuelApp_009 and use "Import fuels" when the key is empty. The access code dialog, frmPassword, should caption its Cancel button from TxtCol_003. I still need to look at how that dialog builds its button box. The test finds the QDialogButtonBox, gathers the text of every button with RejectRole, and expects exactly one, equal to TxtCol_003. Comparing a list rather than the first match would also catch a stray second reject button. For each shipped language the test also checks the fuel dialog's title against TxtFuelApp_009, constructing it with no entries.

These tests need QDialogButtonBox and QMenuBar in the main window test file, plus the frmDiaFuelUpd header. LoadShippedLanguage lets the checks run against the real language files rather than injected strings, so a translator who later picks a clashing letter breaks the build. An empty Txt_Close in any language fails on its own assertion rather than passing by accident.